The windowless keying daemon shares the send path with the windowed program, and that path behaves in ways that only suit the window. When a port fails or a logger asks for another port, it cannot recover cleanly. Its messages tell the operator to use menu items that do not exist in the daemon. After a Ctrl+Z it may key text that was left half-sent. A file request that arrives while another file is being sent brings up a confirmation question from inside the pump. The send path should serve both programs. A logger's port change must not lose a working port. A failed port should be tried again without a message each time. The caller should be able to tell whether text would actually be keyed.

Today SendPath offers OpenCWPort, ReconfigureCWPort and CloseCWPort, and PortOpen is the only thing it reports. A daemon that wants to move to another port at a logger's request can only open the new port, and that closes the old one first. If the new port fails, nothing keys any more. A daemon that wants to retry a dead interface would raise a "CW Setup" message on every attempt. PortSetup's remedy texts also speak of Options/CW Port Select. I want Parts to carry the remedy wording, defaulting to the window's, and hand it to PortSetup. I want SwitchPort, which stops sending and then asks PortSetup to keep the old port when the new one cannot open. I want RetryPort, which stops sending and opens quietly. The daemon probably drives that from a timer.

I also want PortFailed and a Keying query. Keying means the port or sidetone is open, it has not failed, the keyer's line reports no error, and the keyer was not interrupted. The daemon can use this to decide whether a logger's text would go out. Tick should call Stop when the keyer reports an interruption, so queued text from before a Ctrl+Z is not sent half-done afterwards.

SendFile currently asks the operator with Confirm and stops the running file. Called from a message inside the pump, that question is wrong. I'll refuse instead: report "CW file already in progress" with the requested name and leave the current file running. The window's own command can ask before it calls. Tests should cover three things: SwitchPort to a bad port leaves the old port open, RetryPort raises no attention message, and a second SendFile returns a refusal while the first file keeps going.